USE statements are not checked outside the dependency pass. Everything after the keyword is skipped, so a missing or misused module name, a module using itself, or a malformed ONLY or rename list draws no diagnostic. These errors should be reported.

Today which_USE first checks statement order. It then fetches the name only when an.MakingDep is set, records it with mkdep_add_module_use and skips the rest of the statement. In every other pass the statement is swallowed unexamined. The comment says as much: the rest is still to come.

I'll keep the dependency-pass behaviour exactly as it is: record and skip. Every other pass will hand off to a new shuse that sits beside the program-unit helpers. It reads the module name and reports 613 when the name matches prgnam. It reports 609 for a non-name, a failed getsym, or a symbol already in another class, and otherwise marks the symbol SC_MODULE and adds a cross-reference. After the name it accepts a comma followed by either "ONLY:" with a possibly empty list of generic specs or renames, or a list of local => name pairs. A missing arrow in a rename is 611 and a bad separator is 6. Tests should cover an empty ONLY list, OPERATOR(...) specs, renames inside ONLY, a self-use, and that dependency output is unchanged.